Two writers that create the same archive name in one folder can remove or publish each other's temporary file, because the temporary name is derived from the target name alone. Each Create should work on a temporary file that is its own. Close should publish only that file. Leftovers from killed writers should be cleaned up without touching a live writer's file.

Today Create derives the temporary name from the file name through temp_file_name and works on paths built with in_folder. It removes a temporary that a killed writer left behind, which can just as well be one a running writer is still filling. discard unlinks by path, and Create checks the folder with a plain stat. A second writer of the same name can therefore take, replace or delete the first writer's bytes. I want each writer to hold the folder as a descriptor reached through ConfinedDir, and a PartFile with a hidden random name of the form ".<name>.<random>.zpart" that stays locked while it is written. Close renames that file alone, after checking it is still under its temporary name. discard goes through the part itself, and foreign_node uses fstatat against the folder descriptor.

The lock is what lets the cleanup that Create runs tell a dead writer's temporary from a live one. A pattern on the name alone could not do that. The header comment has to state this ownership, and the reader side probably gets similar handling. Tests should run two concurrent Creates of one name and check that neither disturbs the other. They should also check that a stale unlocked ".zpart" goes away on the next Create and that a locked one stays.